The drawn table on the main screen gets out of step with the match. Balls are taken off only as individual pots happen, and they are put back through a separate call. So whenever the match state changes some other way, such as starting a game with no reds, a new frame, or a refused red, the screen can show balls that are gone or hide balls that are still there. I want the visible reds, their count and each colour always to match what is actually on the table. I also want the highest-break blink to stop living in the shared match record, since it is purely a screen matter.

Today each rule (potred, potcolour, startgame) returns a TableChange. It carries hideReds, an optional hideColour and endFrame, and applyTableChange acts on it by hiding widgets. Showing balls again is a separate showAllBalls. The screen's state is therefore the sum of deltas, and any path that forgets to apply or reset one leaves it wrong. The deltas also have odd cases. A refused red with zero reds still reports hideReds. A refused red with reds below zero does not. Both are only hints about state that the match already holds.

Rather than patch each delta, I'll have the rules stop describing the screen at all. A pure query, ballsontable(match), will derive which balls are on the table from MatchState: the pack while any red remains, and each colour while it's still there, all of them before the game starts. A new showBallsOnTable sets visibility from that query: setVisible on m_redball, m_redsLabel, every red shape, and each colour in scoring::allColours. I'll call it from Timer2Timer, which every click handler and Timer1Timer already end with, so the screen is redrawn from state after every change. That removes applyTableChange and showAllBalls from the screen's public interface. The only thing a pot still needs to report is the end of the frame, so potcolour returns a bool and colourballMouseDown calls endframe when it's true. potred and startgame return nothing useful to the screen anymore.

The blink phases, frameblinkphase and gameblinkphase, move from MatchState into the screen as m_frameblinkphase and m_gameblinkphase, starting at zero, and blink pulses with those. The test fixture that sets them and the assertions that startgame and newframe keep them have to go.

Edge cases to watch are reds below zero, which the rules test treats as "reds stay". A game set up with no reds must start with the pack off but every colour on. After newframe the whole table should be laid out again, and black on the black must still end the frame. The tests should compare ballsontable against the expected layout at each of these points, not a returned delta. That means reds off after the fifteenth red in a maximum, a potted yellow off in a reds-free game, a default BallsOnTable after newframe, and the rules table's endframe column matching potcolour's return.